The indicators window (F6) wastes width in its summary table. It has a separate section column that repeats the same few section names, which pushes the indicator name, value, target and result aside. The summary should lead with the indicator name and keep the section available without a column of its own. The test should check this new layout.

Today the summary table in the indicators window has five columns: section, indicator, value, target and result. The indicator name sits in column 1, and the initial current cell is set to column 1. I am removing the section column. The name moves to column 0, and the section becomes a tooltip on that cell, so it is still available. The right-align rule in setRow had an odd exception that skipped column 1, since that was the name. Now every column from 1 onward holds a number or a result, so a plain c >= 1 is correct. setCurrentCell also has to point at column 0.

The window test currently reads the name from item(0, 1). It should read it from item(0, 0) instead, so that it pins down the name being the first column. The row count check against sheet.indicators.size() stays the same.